Voice rendering costs too much CPU, and the cost grows with every LFO and envelope a patch uses. The sound must stay the same: the arithmetic of oscillators, filters, envelopes and LFOs should not change, only how quickly it runs. Glide timing also needs a dependable reference. It should probably follow the length of the block being processed, known for every voice whether it is sounding or not, rather than whatever span a voice happens to render. Tests need a way to see how often a voice is actually asked to render.

Today each set's chunk renderer copies the oscillator, the filter (and set 1's filter during set 2's pass), the amp and filter envelopes, the gain smoother and the LFOs into locals, then writes them back. Inside that per-sample loop it steps the LFOs and envelopes alongside the oscillator and filter arithmetic. renderSet also recomputes, on every call, whether any LFO of the set is on, using std::any_of over lfoOn. Chunks are 32 samples. So every chunk repeats the copy-in and copy-out overhead. Each envelope and each LFO is a chain of dependent steps, and those chains sit serialised inside loops that are already long dependency chains.

My plan is to pull all the generators of both sets into a single pass before the sets render. That pass covers the enabled LFOs, the gain ramp, and the amplitude and filter envelopes. It collects the LFOs that are on into a flat list for MyLfo2::renderTogether and steps the six envelope and ramp values in its per-sample callback on local copies, so the independent chains overlap. The results go into per-set arrays in ChunkBuffers, and the set loops only read them. I will compute the modulated flag once in updateBlockSettings and store it on the set. I will raise chunkSize to 64 to spread the per-chunk overhead. The scratch space lives on the stack, so I need to check that the larger ChunkBuffers stays reasonable. The <limits> include in the implementation probably becomes unused.

One edge case is an LFO that is off. renderTogether never writes its array, so its slot must either read as 0, as the comment promises, or be skipped by the readers. Stale values must not leak in. The generators must still advance by exactly n samples per chunk, including the last partial chunk. For glide, a new noteBlockLength call lets the synthesiser tell every voice the block length, idle or not. I will add a render-call counter as a test hook. Tests should check that the output is sample-identical to before across LFO on/off combinations and chunk boundaries, check glide timing, and use the counter to see how often a voice renders.